The compiler refuses a program that declares a label with the same name as a constant or an alias ($def). For example, "Const Done = 7" followed later by "Done:" and "Goto Done" is rejected as "Done is already a Constant!". These names can never be confused. A label exists only in the generated assembly and is only ever a jump target. A constant or alias never appears in the assembly under its own name, because its value or register is written instead, and it can never be jumped to. Such programs should compile and run correctly. All other name clashes should still be reported as they are today.

Today ClaimName looks up the name with FindName, which gets the single entry for it in NameCells::Names. That container is a std::map keyed by name, so each name has at most one declaration. The current rule has one exception: a parameter or local only clashes when the existing entry is a constant or alias. Otherwise any existing entry clashes. So a label after a constant of the same name, or a constant after a label, is refused. There is also a structural limit: even if I allowed the pair, the map could not hold both entries.

The fix needs two things. I turn Names into a std::multimap, which lives in the header, and note there that a name has more than one entry only for the label-beside-constant-or-alias case. I also move the clash rule into a small Clash(kind, declared) function. It keeps the local/parameter rule as it is. For every other kind, it reports a clash unless one side is a label and the other is a constant or alias, checked in both orders. ClaimName then walks equal_range over the name and reports against the first entry that clashes. The message logic stays the same: a duplicate message when the kinds match or both are procedures, otherwise "is already a ...". I could special-case only labels inside ClaimName, but a named predicate keeps the rule in one place and makes the symmetry obvious.

Several edge cases need care. A name may now carry both a label and a constant. A local named the same must still be refused because of the constant. The loop handles this, since it checks every entry and not just the first. A second label or a second constant is still a duplicate, because whichever entry matches the kind clashes. After a label has been entered beside a constant, any further declaration of that name is checked against both entries. So, for example, a variable is refused because of the constant, the first entry that clashes.

Other code reads FindName and assumes there is a single entry. FindName now means "the first declaration", and I note that in its comment. Every caller that cares which kind it gets still needs a look. ReportNamesTheCompilerWrites is one of them: it asked whether the name's declaration is written for the assembler, and then dereferenced it to place the error. With a constant first and a label second, FindName could return the constant. The name would then be skipped, or the error would point at the wrong line. I add WrittenDeclaration, which scans the range for the entry whose kind is WrittenForTheAssembler, and use it in both places. Code generation and name resolution that distinguish a label target from a constant value probably need checking too.

Tests should pin down that a program with a constant and a label of one name compiles and runs on the simulator, with the jump taken and the constant's value printed. Expect output "7" followed by CRLF. I add a similar compile-only case for an alias named like a label, using Goto, assignment and Toggle on the same name. The existing refusal tests for constants against variables should keep passing unchanged.